The cool button bar header still declares GetBitmapSize and DrawPart in PascalCase, while much of the surrounding UI code already uses lowerCamelCase for methods. Callers and tests now expect getBitmapSize, so the header should match that convention consistently.

The CCoolButtonBar header declares the public accessor GetBitmapSize and the private static helper DrawPart in PascalCase. Other widgets' methods, such as CHyperLink's setUrlOpener and getVisited and SkinManager's loadStyleSheet, are moving to lowerCamelCase. Leaving this class behind keeps the naming mixed, and callers written the new way, like the test that calls getBitmapSize, will not compile against the old declarations. Renaming is better than adding an alias because an alias would keep both spellings alive. The change is a pure rename: the signatures, constness and staticness stay the same.

The header is only half the work. The source file must rename the definitions and the calls inside paintBase and renderBar. Other callers of GetBitmapSize across the project probably exist and still need a look. The existing test comparing getBitmapSize to QSize(40, 24) covers the public name. DrawPart is private, so nothing outside the class should need to change for it.